When the host writes a PNG from an 8-bit RGB image, it always stores full RGB samples, even when the picture has only a handful of colours. Other converters write such images in PNG's indexed form, which is far smaller and decodes to exactly the same pixels. The host should do the same: an RGB image without alpha, at 8 bits, with no more than 256 distinct colours should be saved as an indexed PNG that holds exactly those colours. Images with more colours, with alpha, at other depths, or when memory is short should be written as they are today.

Today `ConvertOneStep` only widens images towards RGB. Nothing ever narrows an image, so an 8-bit RGB document reaches the PNG writer as three planes and is written that way. I want a host function that turns such an image into an indexed one when, and only when, that loses nothing. `WriteWithPlugin` will call it when the writer's format name is "PNG", before `PrepareWriter`. I'm keeping this in the host rather than in the plugin, because the plugin simply writes the mode it is handed.

The function only accepts images with `kModeRGB`, depth 8, `planeCount` 3 and allocated pixels. It builds a separate `Image` from `Described(image)` with mode indexed, one plane, no alpha plane and `transparentIndex` 256. It moves that into place only at the end, so every failure, including a failed `allocate()` or a 257th colour, leaves the caller's image untouched. To find colours I use a fixed open-addressing table of 512 slots, twice the 256 colours kept, rather than an `unordered_map`. That means no heap allocation and a cheap path per pixel. The key is the packed 24-bit colour plus one, so zero can mark an empty slot. The hash is a multiplicative constant shifted down by 23, which gives a slot below 512, with linear probing. Consecutive pixels with the same key skip the lookup entirely. Palette entries are numbered in the order colours are first met. The LUT is filled only for the entries actually used.

Because only those entries are meaningful, the PNG round-trip comparison in the tests should check R, G and B up to the last entry a pixel or the transparent entry names, not the whole `lutRed` array. It should also report the transparent entry separately. Other writers may now meet indexed images more often. The Netpbm colour choice probably needs indexed treated as RGB, and that still needs a look. Tests should pin down several cases. Exactly 256 colours converts. 257 returns false with the pixels unchanged. Images with alpha or at 16 bits are left alone. A converted file decodes to the original samples.